The backup benchmarks measure only how long the work takes: the day's file, plain appends, one edit, and import against a read-and-split. They never show whether the seller's window freezes while that work runs. Three moments matter: importing a large file that is not yet in memory, as at the first start after boot; the first automatic backup after a delete at 1,000,000 rows; and saving a row while the backup asks the list's change log what changed. I want each moment's longest window pause measured against an honest floor, so a regression that stalls the window shows up.

Today every benchmark in this file reports wall time or throughput against a floor such as a durable append or a plain read and split. None of them looks at the window's thread, yet that thread is where the seller feels the program. The import pumps the window's events through a `SellerPort`. The automatic backup runs on a worker while the window goes on reading and saving rows. The list's change log is fed on the saving thread, which is the window's. A fast total time can still hide one long stall in any of these.

My plan is a small `PauseProbe` that implements `SellerPort`. Each `pump()` records the longest gap since the previous one, and `stop()` closes the final stretch. The import benchmark can pass it straight to `backup_import_file`. The backup-after-delete benchmark uses it from a loop that stands in for the window: about every millisecond it reads the 30 rows a list view would show, and every 50th turn it saves a row, so the store is contended as it is in real use.

For the import, the file has to be really cold, or the benchmark only measures memcpy. Before each run I fdatasync the file and drop it with `posix_fadvise(DONTNEED)`. I also check the result with `mincore` on a mapping and report the highest cached share as "cached_pct", so a run where the drop failed is visible instead of quietly flattering the numbers. There are two floors, taken in turns with ours. The first is an idle window that sleeps 4 ms between pumps for as long as the import took; that is the machine's own jitter. The second is any import that reads on the window's thread: the same cold file streamed in blocks of `kImportBlockBytes`, split into lines, with a pump after each block. The first import is kept out of the timings because it grows the heap.

For the backup after a delete, each iteration builds a fresh `BackupService` on the same folder, as a new run of the program would, and deletes 1,000 rows spread over the list. It then calls `backup_start_auto`, and a waiter thread sets the done flag after `wait_idle`. The floor runs `durable_write_keeping_generations` for the same text on a thread of its own and then reads a day's file of the same size, while the window loop runs the same way. The list shrinks by 1,000 rows each iteration, so the row picks are taken modulo the current size and the delete stride is recomputed each time.

For the change log, I feed a `ListChangeLog` through a store listener. I forget everything up to the starting revision, then rewrite all rows and delete 1,000. If `rows_changed(from, to)` gives up, I skip with an error, because the question would then cost nothing. A walker thread asks repeatedly and sleeps 1 ms between questions. That way the saves wait at most for one whole walk, not for a walker that never lets go. The 200 saves target rows below `records - 1000` so they stay in range after the deletes. The idle side does the same saves with nobody asking.

Each benchmark should fail loudly on wrong work rather than report a good time: the import losing records, the floor counting the wrong number of lines, or the log giving up. The pause counters take the largest value over the iterations, and the ratios come from the median and spread in `TakingTurns`. The new includes are `<atomic>`, `<thread>`, `sys/mman.h`, and the change-log and seller-port headers.